The BCD conversion helpers, the device address formatting and the BCD campaign-start decoding are split between the frame module and the status display. Code that only needs these value conversions has to pull in frame handling. They should live together in one module that depends on neither.

Today `statusdisplay.cpp` includes `frame.h` only so that `startTimeFromBcd` can call `fromBcd`. Meanwhile `toBcd`, `fromBcd` and `formatDeviceAddress` sit in the frame module next to `dumpFrame` and `hexBytes`, although they have nothing to do with framing. I plan to gather these pure conversions, together with `startTimeFromBcd`, in a separate codecs module. `statusdisplay.h` then includes `codecs.h`, so code that reached `startTimeFromBcd` through that header probably still compiles. Other users of the frame helpers need a look to see whether they now need the new include. The frame module keeps its dump helpers and gains `answerDeviceAddress`, which reads bytes 1..4 of an answer big-endian. That is framing knowledge, so it belongs in the frame module.

The behaviour must move unchanged. Any nibble above 9 gives an invalid UTC `QDateTime`. The year is 2000 plus the BCD value of the first byte. An invalid date or time of day must also give an invalid result, not the midnight that `QDateTime` would quietly produce. `formatDeviceAddress` keeps four hex digits up to 0xFFFF and eight above that, in upper case. Tests should cover these cases:
- the `toBcd`/`fromBcd` round trip from 0 to 99
- both address widths
- a stray 0x0A nibble, month 13 and hour 24 all giving an invalid start time
- the byte order of `answerDeviceAddress`